The source code no longer matches the project's formatting style. Lambdas open their brace on a separate line, a long chained expression ends in a trailing .toStdString() on the same line, and includes are out of order. The files should be reformatted so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

The stress host test file has two spots that drift from the house style. In describe() of ViewOfState, the parenthesised string concatenation is followed by .toStdString() on its last line. In StateFromOddThreads, the lambda passed to std::thread stateThread opens its brace on its own line. The other files have the same kinds of drift: Allman-style lambda braces, hand-aligned trailing comments, out-of-order includes, and initializer lists packed into columns. Hand-editing each spot tends to miss some, so I'll run the project's formatter over the tree. That keeps every file in one shape, rather than fixing only what I happen to notice.

For this file, the formatter moves .toStdString() onto its own continuation line and puts the lambda brace on the same line as [&]. No tokens change. The describe() output, the thread name "host state", and the std::mt19937 seed of 5 stay the same. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter again should report no changes.